When a brand-new, empty database is created and the schema upgrade runs on it, the user is shown upgrade notices written about an existing shop's data. On a fresh database these are confusing and wrong. They should be shown only when an existing database is upgraded.

Today the upgrader shows a notice in two places. One is runStep, after a step commits, when messageAfterVersion is not empty. The other is runAction, for a Message-kind action. Neither checks whether the database was created moments ago. Creating a new database runs every step from the base schema, so each of these notices fires. That happens whether the database is the embedded file, a copied default or an empty server database given base tables. The upgrader itself cannot tell a fresh database from an existing one. The caller knows, because the open path just created it.

So I let the constructor take a newDatabase flag, defaulting to false so other callers keep today's behaviour, and store it in m_newDatabase. UpgradeSchema passes m_createdByThisOpen. openConnection resets it, and OpenDefaultDatabase, OpenFile and OpenDataSource set it. Both message sites check the flag. Only the messages are skipped. The steps, commits, failure messages and the inspector fix-up all still run. Tests should check that opening a freshly created database shows no step or action notices, and that upgrading an older existing one still shows them.